The window tests can do things no user can: they press the Save and Reset buttons, which are never shown, and they can start a window in a program folder filled beforehand. Tests should drive the window only through what a user reaches, so they pin real behaviour.

Today the fixture's default constructor delegates to one taking a program folder, where an empty string means its own temporary folder. pressHidden clicks BtnSave or BtnReset directly, and the "press" step in runSteps uses it. Rows built on "press BtnReset" therefore test a reload the user cannot trigger. The preferences reload is reachable another way: a number field that is not a number, followed by a calculation, reloads the saved preferences. I will make the default constructor use only the fixture's own folder. I will keep the constructor that takes FileLocations. I will remove pressHidden, the "press" step and its line in the step help.

Other things follow from this. The named-pipe test has to stop building its own folder. Its special file can probably be made in the fixture's folder before the window reads it, but that still needs a look. The rows that need "press" go. One of them is the reset row about a counter name that starts with a digit. The reload test should move to a path a user can reach. It writes kestrune.cfg, puts text into TxtClock, ticks ChkAddCR and calculates. It should then pin the message, the reloaded values, tab 1 and ChkAddCR being unticked again.